The first run in a folder creates zorvcae.dbf in place. If that run is killed partway, it leaves a file with no whole header, and no later run can open it. The result table, and the IVA digital table too, should come into being complete or not at all. If two runs create one at the same moment, neither should overwrite the other's.

Today write_dbf_result calls dbf::Table::create straight on job.CFILESALIDA once it finds no file there. Another process, or a run killed partway, can see that name before the header is written. CREARFILEIVADIG already avoids this. It builds the table under a ".tmp" plus getpid() name, then link()s it into place. If linking fails for a reason other than EEXIST, it falls back to rename while the name is still free. That logic is private to CREARFILEIVADIG. A scratch name beside the target also depends on the pid being unique. I am moving this into a shared helper in this header, next to open_replacing. It takes a callback that writes under the same file name inside a private folder beside the target, links the result into place without replacing anything, and removes the folder every time, including when the callback throws. That last point needs RAII cleanup, not a plain call at the end. If a concurrent run links first, its file is kept. The helper moves only the one file, so any companion files the callback writes stay behind, and that has to be documented.

Both callers switch over to it. For the test, kill_loop gets an optional watch callback that polls during the pause. A new test kills runs while they create the table, and fails if the watcher ever sees zorvcae.dbf smaller than 32 bytes, which is the size of the header's fixed part. It also checks that whatever a killed run leaves holds at most one record, and that the next run can write its result there.